The 8-bit byte sum is hand-written again in many places: the USB image layout, the USB read-back check, the IR image assembly, audio frames, function blocks and device frames. These copies could drift apart. One shared definition should serve all of them, with every image and frame keeping the bytes it has today.

In Layout::Run, when the info block's ProtocolCount byte is non-zero, a local loop adds up body_ into a uint8_t and stores the result at usbinfo::BodySum. The same loop, modulo 256, appears in the USB reader, the read-back checks, the IR assembler, the audio signal frames and the block encoder. DeviceSeal already loops the same way but starts from 0xCC. I'll add ByteSum(span) next to DeviceSeal and write DeviceSeal as 0xCC plus ByteSum. That keeps the arithmetic in one place instead of keeping the per-file helpers such as Sum8 and sum8. This file can call it once the header that declares it is included; that still needs a look.

The result must not change. The sum starts at zero and wraps at 8 bits, the ProtocolCount guard stays, and the sum is still taken before info and text are appended to body_. A test should check that an empty body sums to 0, that wrap-around works, that DeviceSeal returns the same values as before, and that a built USB image round-trips through ReadUsbRemoteImage.